Status and Expected are about to carry their error text as a Qt string rather than a std::string. Our tests still compare that text with std::string values and stream it into gtest messages. They need to keep checking the exact same refusal messages once the error type changes.

In the FontDocument refusal test, opened.error() is compared directly against broken.toStdString() plus the expected ":5: row 2 of U+0041 is 2 LEDs wide, row 1 is 1" text. Once error() probably returns a QString, EXPECT_EQ between a QString and a std::string has no usable comparison. The same applies to the tests for LedFontReader, SettingsFile, ImageFile and TinyBoard. The live-set and destinations tests instead stream stored->error() into an assertion message.

I could move the expected side to QString instead, but I'll convert the actual side with toStdString(). That leaves every expected expression exactly as it is, so the message text, including file path and line number, is pinned unchanged. It also keeps gtest failure output readable, because gtest prints std::string natively but probably has no printer for QString here. The assertions themselves stay the same. They still require that a refused open leaves the path, the glyphs and the modified flag intact.